When a message is composed in memory for saving, each attachment's data is still written to a file in the session's work folder and then read back, even though the message text itself never touches disk. For messages with many or large attachments this is wasted I/O. The attachment data should be able to stay in memory up to a sensible limit, with any data beyond that limit still going to files.

Today AttachmentLists carries four parallel vectors: mime_tags, file_names, file_paths and content_ids. Every attachment's data is a path into the work folder, and consumers such as AddAttachments call ReadWholeFile on that path. The struct has no way to say "the bytes are right here", so the collecting code has to write a file first. I'm adding a fifth parallel vector, held_data. An empty file_paths entry will mean "held", and IsHeld(i) will check for that. Append still pushes an empty string onto held_data so all five vectors stay the same length and Size() stays valid. AppendHeld reuses Append with an empty path and then fills held_data.back(), which avoids duplicating the push logic.

I'm treating an empty path as the marker rather than adding a separate flag because the collector already skips empty paths. An empty path therefore never meant a real file before. The collector decides when to hold data: only for messages in memory that are not being viewed, within a byte budget, and not for attachments that carry embedded messages. Consumers need a shared accessor that branches on IsHeld, and AddAttachments needs the same branch. A test should pin down that mixed held and file-backed lists keep their indices aligned and that each kind yields the right bytes.